Sending a part takes more ceremony than it should. The caller wraps the URL and the body in a separate request object, built through a factory that accepts a deferred body, and only then hands it to the HTTP client. The wanted outcome is that the uploader gives the client the part's already-parsed URL and its body directly, and gets back a response or an HttpException. The rule should stay clear: a URL that is not a URI ends the run before the file is opened. A well-formed URL the client cannot use abandons only that file.

Today the client's handle has an `execute` that takes an `HttpRequest`. From it the handle reads `request.url()` as the string for CURLOPT_URL, `request.uri()` for the display text and the usability check, and `request.body()` for the stream and the declared length. The uploader builds that request with `HttpRequest::put(part.getUrl(), lambda)`. The lambda defers opening the file, so that URL parsing inside the factory can refuse a bad URI first. The request object adds nothing beyond holding a `Uri` and a `RequestBody`. The deferred body exists only to get the parse-before-open ordering.

The simpler shape is for the caller to parse the URL itself with `Uri::parse`, then build the body, then call the client with both. The ordering stays the same: a parse failure throws before `newBody` opens the file, and it ends the run. The usability check stays where it is, as `unusable(url)` inside the client before libcurl sees the URL. I am adding a comment above `unusable` that names this two-stage split. I take the body by value on the public method so that the caller visibly gives it up with a move, and the handle works on that copy by reference. I considered keeping `HttpRequest` as a thin holder, but the tests and the uploader only ever build it to pass it once, so it goes away. `RequestBody`, `HttpResponse` and `HttpException` move into the client's header, which makes this file's separate `HttpException.h` include go too. The `RequestBody` constructor and `takeContent` now get their definitions here.

There is also the content type. The handle currently builds the header list once, in its constructor, with a hard-coded "Content-Type: application/octet-stream" and an empty "Expect:". The body already knows its own type through `contentType()`. The header line should come from the body, not from a literal in the handle. So `prepare` now resets `headers_`, appends "Content-Type: " plus `body.contentType()` and "Expect:", and sets CURLOPT_HTTPHEADER again before setting the URL. The append loop keeps its in-place growth trick and still throws `std::bad_alloc` when an append fails. That lands in `prepare`'s catch and becomes a "Cannot set up" failure for this file only. Resetting `headers_` frees the list that easy_ still points at. This is harmless only because CURLOPT_HTTPHEADER is set again before any transfer starts. If an append fails partway, the next request rebuilds the list before it is used. The value sent stays "application/octet-stream", since that is the body's only type.

Edge cases come from the body. The constructor rejects a null stream and a negative length with `std::invalid_argument`, because a body of unknown length would go out chunked. `takeContent` throws `std::logic_error` on a second take, which keeps a body from being sent twice. Those checks live with the body, not with the request wrapper.

The tests lose `HttpRequest::put` and `client_.execute`. A small struct with a `Uri` and a `RequestBody` stands in, and a `send` helper moves the body into the client. Uploader and its includes need the same update. Any other caller of `HttpRequest` or the old `HttpException.h` header still needs a look.

The tests should pin the following. The request carries "Content-Type: application/octet-stream" and no 100-continue expectation. This must hold on the second part on a reused connection too, since the headers are now rebuilt per request. The status code and status line come back as before, with 200 and "HTTP/1.1 200 OK" in the existing test. An unusable URL such as one without a scheme fails with an HttpException and does not end the run. Failure messages still carry no query.